The updater has two gaps. When a download stops part-way and the server keeps the connection open, nothing ends the transfer, so the updater can wait on it indefinitely. It should give up after a stretch with no data, log a failed install, and carry on with its next pass.

Also, when no config home is available, the updater falls back to a folder in the shared temporary directory. It uses that folder even if another user created it first. In that case it should put none of its files there. It should say once on the standard log why, and keep its lines on the standard log only.

Today `updater_folder()` returns a plain path. It tries `XDG_CONFIG_HOME`, then `HOME/.config`, and finally `TMPDIR`. The tests compare that result directly against an expected path. In the task fixture, `start()` builds `UpdaterOptions` from the periods, the clock, the launcher, the relaunch args and the package folder. No transfer limits exist that a test could tighten, so a stalled download can only be stopped by whatever the HTTP layer does by default.

The temp fallback is the awkward case. The temporary directory is shared, so `com.kavro.agent` may already exist there, created by someone else. The updater would then write `update.log` and `update-state.json` into a folder it does not own. I want `updater_folder()` to report failure instead. It will return a result, and the error can be rendered. When the updater creates the fallback folder itself, the folder should end up with `owner_all` permissions only. `start_updater` then has to cope with having no folder. It should log one warning that names the folder and says it belongs to another user, so no `update.log` or `update-state.json` is kept. After that it keeps going with its lines on the standard log.

I prefer this to refusing to start, because checks and updates still have value without a log file. I also prefer it to choosing some other folder name, which only moves the problem. The existing `UpdaterFolder` test needs `.value()` on the first two cases. The temp case should assert success, print the error if there is one, and check the permission bits.

Testing the foreign-owner case needs a folder that belongs to another user. The tests run as root, so I can `chown` the folder to 65534. The test then runs `start_updater` against a server that answers the manifest with 204. It waits for "updater: up to date (0.1.11)" on the captured standard log, then stops the pool. It should check the started line, the up-to-date line and the warning text. It should also check that the warning appears exactly once, since repeating it for every line would flood the log, and that the folder is still empty. This needs the standard-log capture that currently lives inside the update-log tests. I'll move it into a shared test header so both test files use the same class.

For the stall, `start()` gains an optional `TransferLimits` argument and passes it through as `limits` on the options. Existing callers keep the default. The test offers 0.2.0 and serves the package with the server told to stall after half the body. It sets a one-second stall limit and waits for "not trying 0.2.0". It then expects line 2 to be the silent-install line. Line 3 should be the failure: "downloading <url>: the transfer stalled: nothing arrived for 1 second; waiting a day". The guard state file should afterwards hold 0.2.0 with the fixed clock time in both time fields. That confirms a stalled download counts as a failed install rather than as a check error.

Beyond this file, the options struct needs the `limits` field and the downloader has to enforce it. The test server needs its `stall_after` option. `start_updater` needs the folder-error path. Other updater tests are probably being reshaped too; the platform tests already appear to move into a shared fixture. Whether `updater_folder()` should also check ownership of the `XDG_CONFIG_HOME` and `HOME` locations still needs a look. For now I only test the temp fallback.